When the service manager installs the agent, or rewrites its property list because the file is malformed or the binary has moved, it writes the file and flushes it to disk on the main thread. That flush can stall the UI. Those writes should happen off the main thread, while each operation still finishes its write before it loads or reloads the agent.

At present installAndStart and validatePlist call writePlist directly from the coroutine, so they run on the main actor. writePlist writes the file atomically and flushes it to disk, and that blocking I/O is what holds up the main thread. launchctl already runs on the blocking pool, so the plist write is the odd one out. I'll add a private helper, writePlistOffMain, that runs writePlist through core::runOn(core::blockingExecutor(), …) and co_awaits it. The order stays write, then unload/load. The lambda captures shared_from_this() so the manager outlives the hop, and it takes the path by value because the caller's string may not live across the suspension.

I'll keep writePlist public and synchronous, so any other caller still writes on whatever thread it is on. The thread-safety comment in the header has to say that, and the declarations need comments too. Since writePlist will now run on a pool thread, I still need to check that its logging and its reads of collaborators_ are fine off main. A test should pin down that the write finishes before loadAgent runs in both the install and the validate paths, and that it does not run on the main executor.